Today, whenever a view that keeps its frame moves or resizes (a window resize, or autoresizing inside a superview), its pins are rebuilt as fresh constraints. We want frame changes absorbed incrementally, so window resizing stays cheap. We also want views that switch between keeping their frame and being laid out to behave cleanly.

At present refreshPins compares each frame-keeping view's frame and superview against the cached pinnedFrame and pinnedParent. On any difference it rebuilds pinX, pinY, pinW and pinH with the frame's numbers as constants. So every live resize removes and re-adds constraints for the window and every autoresized view, which is the expensive path in the solver. My plan is to keep only pinX and pinY as structure: left equals the superview's origin plus offsetX, and likewise for y. The offsets, width and height become edit variables, so a new frame is only a new suggested value.

That means the slot needs to remember the last suggested offset, fixed point and size, plus an editing flag. It also needs the parent's generation so a reused parent slot forces a rebuild. releaseSlot must drop the pinW and pinH holders and remove the edit variables when editing is set. sync must clean up when translatesAutoresizingMask_ flips: it removes the hugging and compression constraints in one direction, and the pins and edits in the other. Tests should resize the window repeatedly and check that frames track it, toggle the mask flag both ways, and reparent a pinned view.